In the standalone app, a MIDI start or stop that comes while no output device is taken is lost. A device chosen afterwards then gets the wrong clock state: a stale stop, or no start, or a continue instead of a start. The app should keep track of where the clock stands even with no device, so that the next device taken follows the clock correctly.

Today sendToStandaloneOutput only hands events to the sender when standaloneOutput is set and output->sender.active(). Otherwise the block's MIDI is simply cleared. The sender itself is only made in startStandaloneOutput once a device exists, so before the first device there is nothing to record a start or stop in. I'll make the sender in prepareToPlay from the first time, device or not, and have startStandaloneOutput bail out if it isn't made yet. It will pass the port along, so the sender can tell whether a newly taken output already got this run's start: that one gets continue, any other output gets start.

On the audio thread I still push every event while the sender isn't active, because push is what lets it note start, continue and stop. It must not call the framework's player, though, since that could block. So drops only count when inUse, and wake only fires when inUse. A push that fails while nothing is in use isn't a real drop. The tests should cover a start or stop handed over while no output is in use, the same output taken again, and an output whose port isn't named being treated as never used.